When a database call fails, the salesperson's message box shows the raw driver text, with its bracketed prefixes, English wording and SQLSTATE detail. They should get a plain Spanish explanation instead, while the driver's own words still go to the error log for whoever has to diagnose the failure.

Today a Fallo carries a numero, a descripcion, an estado (the SQLSTATE, empty when the failure is not from the driver), the sentencia and the connection. Every message box reads descripcion() directly, so the salesperson sees whatever the driver said. When ConectarCentral tries the nodes, each line comes from MotivoNodo, which appends the driver's words in parentheses after the Spanish reason. I want Fallo to also hold a Spanish text for the user. The accessor returns that text when one has been noted. Otherwise it returns descripcion_, but only if estado_ is empty, because then the description is the program's own Spanish. For a driver failure with no noted text it returns "", and the explanation helper has to produce something readable from the number or state instead.

I store this as a separate field next to descripcion, with a setter, rather than overwriting descripcion. The log still needs the full detail: motivos keeps the driver text, and avisos is built with MotivoNodo's new conDetalle=false. This covers both throws in ConectarCentral, the rejected account and the case where every node fails. Callers such as AvisarFallo, the password form and the connection step have to switch to ExplicacionFallo, and in the last two the detail goes to qWarning. Tests should check three things. A Fallo with no estado returns its description. A driver Fallo with no noted text returns "". After anotarAviso, the noted text is returned and descripcion() is unchanged.